Several sources no longer match the project's automatic formatting, including the argument check in grTexCombine. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the early return in grTexCombine breaks its condition after the alphaFunction check. It rejects a non-TMU0 unit, an invalid rgb or alpha function, or an invalid rgb or alpha factor. The formatter fills the first line further, so the break comes after the validTmuFactor(rgbFactor) test instead. The fix is simply to take the formatter's wrapping rather than hand-tune it. The operands, their order, the short-circuit order and the return stay exactly as they are, so nothing observable changes.

The same pass probably touches other files too. One-line case labels in combineOpsFor get expanded, long guTexAllocateMemory calls in the tests are rewrapped, and the tmuIsTexel and alphaIsIterated expressions are reflowed. I keep all of this whitespace-only and mix in no logic edits, so it is easy to review. No new test is needed. The existing card tests, including the one checking that unsupported arguments leave the state alone, should still pass unchanged, and a formatter check should report no differences.